Plotting a curve on a degenerate domain, where the start and end of x are the same value, has no regression check. With TxtStartX and TxtEndX both set to 2, x^2 should draw the single point 4 at x = 2 on one column of the surface.

The States table drives the surface checks. Each entry gives a name, the Surface target, a setup script, a sequence of clicks or keys, and the pixel coordinates where the curve has to land. The term cases (cos ax, tan ax) and the two-curve case use the default domain. Nothing covers a range of zero width. That is the case where the step from one column to the next probably divides by end minus start, so it could divide by zero or draw nothing at all. I add a "one-column" entry. Its setup types 2 into both TxtStartX and TxtEndX, then it runs "1" and CmdXSquare and expects a single point at {373, 93}.

I use one expected point, not several, because the domain holds only one x. The entry has to pin down that this one plotted point is 4 at x = 2 and lands at {373, 93}. It should not be spread across the surface or lost. If the renderer fails on this case, the plotting code will need a fix too, and that code still needs a look.